The cluster test includes the server's internal Redis header only to use its credentials type for the bus user and password. This ties the test to an internal structure it has no real need for, and any change to that type breaks the test for no reason. The password never varies anyway: it is always "bus password", and only the user changes between the ACL and password-only Redis setups. The test should keep covering both setups while depending only on the server's command-line interface. Building the arguments should also be simpler to read.

Today TestCluster keeps m_busUser as a RedisCredentials, built from a user and a password, and includes "redis.h" for that type alone. In init, when the data tag ends with "Redis by password", it resets that member to an empty user. Otherwise it uses "tavrel", and in both cases the password is "bus password". initTestCase writes m_busUser.password into the bus-password secret file, and startPair builds the --bus URL from m_busUser.user. That means one argument string with six placeholders and a nested ternary that yields either "redis://" or "redis://tavrel@" in front of the host.

The password half of the struct carries nothing that varies. It is set to the same literal in two places, the member default and init. The only real variable is whether a user name goes in the URL. So I'll make m_busUser a plain QString, where empty means Redis's default user, and write "bus password" straight into the secret file in initTestCase. After that the test no longer needs the internal header at all. It talks to the server only through its flags and the secret files, which is what an integration test should do. I'd rather not define a local struct copy, since that would just reproduce the same coupling with a second type.

With the user as a string, startPair gets simpler. I compute the host part once as an optional "user@" followed by 127.0.0.1, then put redis://%3:%4 in the format string. Both secret paths come from m_secrets.path() joined with /bus-password and /bus-key. That drops a placeholder and the two filePath calls, and both still point at the files written in initTestCase. One detail to keep in mind: the argument list is split on spaces. The user name and the secrets directory must therefore contain no spaces, as before. The password does contain one, but it goes into a file, never onto the command line.

Behaviour should not change. The ACL data rows should still connect as tavrel with the shared password file, and the password-only row should still send no user in the URL. Running the existing cluster tests across all data tags is the check: both Redis instances should still authenticate, and startPair should still bring up both processes. I'll also make sure nothing else in this file still refers to RedisCredentials.